This test file for the guard's installation behaviour drifts from the project's formatting conventions. It includes the standard header after the project headers, and it puts a function body on one line. The file should match the house style, so formatter runs stay clean and reviews show only real changes.

Right now the file includes the guard headers and support.hpp first and then <cstring> last, after a blank line. Also, replaced_unlink, the stub that WrappersFallBackToTheEntriesFoundAtStart assigns to guard::primitives().unlink, is written as a single-line body. Neither affects behaviour. Both differ from what the formatter probably expects: standard library includes first in their own group, and function bodies never placed on one line. I reorder the includes to put <cstring> directly after the top comment, with a blank line separating it from the project headers. I also expand replaced_unlink onto three lines.

I keep the include order within the guard group and the stub's signature and return value of 0 unchanged, so the test still checks the fallback to start-up entries the same way. There is no new test to write. The check is that the existing tests still build and pass, and that a formatter run leaves the file untouched. Other test files probably need the same look.